The publisher's verdict tool prints only "accepted" for a package it accepts. The agreement test therefore cannot tell whether both verifiers pulled the same content out of a package. Accepted lines should also carry a fingerprint of the verified content, so a content mismatch between the two verifiers shows up.

Right now publisher_verdicts runs VerifyPackage on each file in the folder and prints "NAME<TAB>accepted" on success. On refusal it prints "NAME<TAB>refused<TAB>REASON". Two verifiers could accept the same package yet disagree on the bytes they extracted, and the test would not notice. The verdict already holds the content, so I can print its SHA-256 in hex after "accepted" using Sha256Hex from base/sha256.h. A hash keeps each line short and comparable no matter how large the content is, which dumping the content itself would not.

Refused lines stay as they are. The header comment has to describe the new accepted format. The output is meant to match service_verdicts.exe line for line, so that tool probably needs the same third field, hashed the same way and in the same hex case. Someone still needs to check that. A test should pin down that an accepted file's line ends with the SHA-256 of its signed content, and that refusals still carry the reason text.